While spotting for the wake phrase, the recognizer keeps restarting its search every second or so, even in plain silence. The cause is the voice detector: right after a new stream starts, it reports speech that is not there and then reports its end about a second later. Each false end triggers a restart. Now and then a restart lands just as the user begins the wake phrase, cuts the phrase off, and the phrase is missed. Spotting should stay continuous through a pause so that a phrase spoken at any moment is heard whole.

In spot(), every chunk reads ps_get_in_speech(m_ps). When m_wasInSpeech is true and the detector now says not in speech, the code treats this as the end of a stretch that held no phrase. It copies m_spotted and calls restartSpotting(), which ends the utterance, starts a new one, and clears the buffer and m_wasInSpeech. The trouble is that the detector's verdicts are not reliable just after a stream begins. It claims speech and then the end of it about a second later, even when the input is silent. Each restart opens a new stream, so the same false report comes back, and the search restarts over and over through a pause. Sooner or later one of these restarts falls inside a real phrase.

My fix is to ignore the detector until the stream has run long enough. I add a counter, m_sinceStreamStart, of samples spotted since the stream began. It is reset in begin() and in restartSpotting(), and it grows by each chunk's n in spot(). inSpeech counts as true only when the counter has reached vadSettleSamples, which I set a little past the observed second at 16/10 of samplesPerSecond. I prefer this to debouncing the transition or raising a detector threshold, because the fault is tied to stream start, not to the audio.

One edge case needs attention. During the settle window m_wasInSpeech stays false, so real speech in that window also starts no restart. That is harmless, since the buffer keeps accumulating. A test should feed about three seconds of silence and confirm that no restart occurs. It should also check that a phrase beginning about a second after a restart is still spotted.